A file the master refuses (because something stands in its way there) is marked finished on the puppet, counted done, and never offered again, even after the obstacle is cleared. Also, a file rewritten with its modification time restored goes unnoticed. Both should be caught, and "done" should be logged only once per version.

Today a puppet that gets a refusal sets the entry to kFinished and logs that the file is not sent. MayTakeOver and BuildStatus treat kFinished as done, so the link reports itself complete while that file never arrives. The refusal usually has a cause on the master that can go away, so the file has to be retried. I mark the entry refused with the link clock's time. While it stays refused it is not counted done and cannot be taken over. Once kRefusedOfferMs has passed since the refusal, it goes back to kQueued. I keep the state in FileEntry rather than in a side table, so each entry carries its own timestamp. The log line is written only on the first refusal, to avoid a log line on every retry.

The change check in Look compares size, mtime and inode, which misses writers like cp -p or rsync --inplace -t that restore the mtime. Adding st_ctim catches these, because every write moves the ctime. doneLogged and doneSum record the checksum for which "done" was logged, and Relist clears doneLogged so the next version is logged afresh. Tests should cover three cases: a refused file is not counted done and is offered again after the interval; a rewrite that keeps the size and restores the mtime is read and verified again; "done" is logged only once for each version.